readStr on a socket always blocks in select before reading a line, even when the peer is a process on the same machine and its reply is only microseconds away. Each line exchanged pays a full sleep-and-wake cost. Short request/reply exchanges over local connections should see much lower latency, and timeout and disconnect behaviour must stay as it is.

Today readStr goes straight to select(timeout) and then reads through otTakeLinePart. For a local peer, that blocking wait probably costs more than the gap until the reply arrives. My plan is to give otSocket an otSpinWait member, lineSpin, and spin first on a non-blocking MSG_PEEK recv of one byte. The spin counts as done when data is waiting, or when recv gives a final answer: n == 0 (EOF) or an error other than EAGAIN, EWOULDBLOCK or EINTR. EOF and real errors then fall through to the existing read and disconnect path instead of spinning on. I keep select(timeout) afterwards so the timeout still behaves as before.

When the spin fails and we have to block, I call lineSpin.woke(): either when select times out, or once after the first otTakeLinePart returns. This probably lets the spinner learn that spinning was wasted. Tests should check that a loopback line is returned intact, that a timeout still returns 0, and that a peer closing during the spin still ends in -1 and a disconnect.